The tests cannot check how the copy, move and delete engine treats symbolic links. Under Wine, its own link calls make nothing, so no reparse point can be set up. Tests need a way to make a real link to a folder or file and to clean it up afterwards, so that link handling can be checked.

This file is the test helper header. It declares scratch folders, registry helpers and WriteExpandString, but nothing that makes a link. Wine's own link calls create nothing. A link made from the Unix side, though, shows up as a reparse point with attributes 0x410. So the helper has to translate both paths with wine_get_unix_file_name, run Z:\bin\ln -s, and later run rm -f from the same side. Wine reports no exit code for ELF programs, so success has to be judged by polling the link's attributes for FILE_ATTRIBUTE_REPARSE_POINT.

I declare a non-copyable RAII class, so that each link is removed in the destructor even when a test fails partway through. A made() flag lets tests skip on Windows or when the link never appears. The constructor stores the Unix path of the link, and the destructor uses it for removal. The engine tests should pin down that a link is one entry and its target is never entered or changed, for delete as well as move.